Today every database connection object takes its own session from the thread's pool, so there is no way to group statements run through several connections into one transaction. A failed step cannot undo earlier ones, and code that opens a connection inside a helper escapes any transaction its caller started. The lock wait is also hard-wired, and a lock conflict surfaces as a raw driver error rather than a recognisable "database busy" error. Worse, a statement that writes can be silently re-run after a pooled session turns out to be dead. I want transactions that any connection on the same thread and database joins, nested through savepoints, with a configurable busy time-out and a distinct busy error. Writes must never be repeated after a broken link. Execute and Query should also accept bound parameters.

Right now the `Connection` constructor takes a session from the thread-local pool, or opens one, and holds it as a `unique_ptr`. `Close` gives it back to the pool. There is no shared state between two `Connection` objects, so a transaction begun on one is invisible to the next. `WithSession` catches an `Error` on the first use of a pooled session, and if the session is broken it opens a fresh one and runs the work again. It does this whatever the statement was, including an INSERT that the server may already have applied before the link dropped.

My plan is to keep a thread-local list of pins. Each pin holds a connection string, the session a transaction owns, and a savepoint depth. A `Transaction` constructor looks for a pin first. If there is one, it issues `SAVEPOINT kx_spN`. If not, it takes or opens a session, sets its busy time-out, runs the session's own begin statement and pins the session. SQLite needs "BEGIN IMMEDIATE" so that a reader does not later fail to upgrade its lock; PostgreSQL needs "BEGIN". The alternative the code suggests, passing a `Connection` around explicitly, would not reach helpers that open their own connections. With the pin, the `Connection` constructor simply borrows the pinned session.

That borrowing forces `Connection` to split its session into a raw `session_` pointer and an `owned_` pointer that is set only when the connection owns the session. `Close` must give back only `owned_`, never a pinned session. The move constructor and move assignment have to exchange the raw pointer so the moved-from object reads as closed, and carry `pinned_` across. `WithSession` must never reopen a pinned session, since that would quietly leave the transaction. It should also retry only when the caller marks the work repeatable. I decide that by looking at the statement text: I skip leading whitespace and parentheses and check for SELECT, PRAGMA or VALUES. `ExecuteScript` is never repeatable. A read that starts with WITH is conservatively not retried.

Commit and rollback have edge cases. A nested `Commit` releases its savepoint and lowers the depth. An outer `Commit` runs COMMIT, removes the pin, and gives the session back to the pool. If COMMIT throws, I roll back before rethrowing so the pin does not linger. `Rollback` is noexcept and runs from the destructor. A nested rollback goes back to its savepoint and releases it, swallowing errors because the outer transaction will report them. An outer rollback unpins first and only then runs ROLLBACK, so a failure still closes the session rather than leaving it pinned.

Beyond this file, `Session` needs `SetBusyTimeout` and `BeginStatement`. SQLite replaces its fixed 5000 ms constant with a shared default. PostgreSQL sets `lock_timeout` when it connects. Both drivers turn a busy or locked error (SQLSTATE 55P03 on PostgreSQL) into a new `DatabaseBusy` error number that states the time-out in its message. `Reset` restores the default time-out before a session goes back to the pool, so one transaction's setting does not leak. The `Execute` and `Query` overloads that take parameters depend on `AdaptSql` rewriting `?` into `$1`, `$2` and so on for PostgreSQL.

Tests should pin down the following. Two connections inside one transaction see each other's uncommitted rows, and a rollback or destroyed transaction undoes them. An inner rollback keeps the outer transaction's work. `InTransaction` turns false after commit. Closing a pinned connection leaves the transaction usable. A lock conflict raises `DatabaseBusy`. A write on a broken pooled session is not run a second time, while a SELECT is.